Each test fixture that compares a one-thread run with a threaded run has its own copy of the event-comparison helper, and the copies check different fields. One ignores packedSize and replace-query facts, another ignores name2. The tests should share one comparison that checks every field consistently, so that a divergence between threaded and one-thread runs cannot slip past one suite.

Right now this fixture has a static expectSameEvents. It compares event, user, name, name2 and originalSize. For evOverwriteQuery it compares only the sizes of factsA and factsB, not the pointers. For every other event it compares valueA and valueB. It never looks at packedSize, and it treats evReplaceQuery like an ordinary event, so it compares pointer-like values that can legitimately differ between runs. The add-files fixture has its own copy with a different field set.

I'll move a single free function into the shared Recorder helper, next to Recorder::of, and declare it in the header. It will check the union of fields, including packedSize, and treat both query events as fact comparisons. I'll delete both fixture copies. The helper file then needs gtest included. Callers in this fixture should resolve to the free function unchanged, but any test whose events differ in packedSize will now fail. That should be checked before trusting the results.